Every session written to the fleet store prepares its statements again. That covers the customer update, finding or making the box, the version lookup and insert, the session insert, the differences and the box update. On the shared server each prepare costs a round trip, and forgetting the statement costs another. A big night has thousands of customers, so the server round trips pile up and recording slows down. Each such statement should be prepared once for as long as the connection lasts and reused from then on. What gets written and in what order must stay the same.

Today every write helper in SqlFleetStore builds a fresh QSqlQuery through prepare() with a literal SQL string. The helpers are writeSession, findOrMakeBox, keepVersion, insertSession, insertDifferences and updateBox. Each one binds values, executes, and lets the query fall out of scope. On SQLite that is cheap. On the server a prepare is its own round trip and the drop is another, and this happens several times per recorded session. That is wasted latency on the hot path of a run.

I want a small cache on the store: a map from SQL text to a prepared QSqlQuery. A lookup function kept(sql) prepares on first use and hands back the stored query afterwards. The header gets a holder class, Kept, that wraps a reference to the cached query, exposes it through operator-> and operator*, and calls finish() when it goes. The holder matters because a cached query outlives its user. If one caller leaves a SELECT with unread rows, the reading stays open and the next caller would inherit it. Finishing on destruction means each holder receives the query ready for new values.

I prefer this to having callers keep QSqlQuery members by hand. The SQL string is already the natural identity, and the base class can do this once for both engines. That includes the Postgres claimNext, which is being rewritten as a single UPDATE ... RETURNING that also goes through kept. Using emplace into a std::map keeps references stable, so handing out a reference to the mapped query is sound. The map needs a header include for map.

The main hazard is two holders of the same SQL alive at once, or holders of different statements whose lifetimes overlap in ways that clash. Inside findOrMakeBox I put the insert's holder in its own block so it finishes before the FOR UPDATE select runs. keepVersion is the trickier one. The old code called find.finish() by hand before running the update or the insert. Now I copy id, firstSeen and lastSeen into locals inside a scoped block, and let the find holder finish before either follow-up statement is fetched. id == 0 serves as the "not found" signal, which relies on ids never being zero. That is probably true for these tables, but it deserves a thought. The SELECT in findOrMakeBox appends forUpdate(), so its cache key depends on the engine. That is fine because each store has one engine.

Positional binding needs care too. addBindValue appends, so a reused query must start each use with an empty bind list. I expect that exec() or finish() resets it, or that Qt rebinds from position zero after execution. This needs a check against Qt's behaviour. insertDifferences already uses bindValue by index inside a loop and simply reuses its one holder across iterations. insertedId takes a QSqlQuery&, so I pass *insert. Whether insertedId itself leaves the query finished is also covered by the holder.

Tests should write several sessions in a row for the same box and for different boxes. They should check that versions are found on the second write and that times_seen, first_seen and last_seen update as before. They should check that a session with differences writes them all, and that attempts and last_session on run_customers advance each time. A test running the same path twice on one connection would catch stale binds or an open reading left on a cached query. Running it on both SQLite and the server fixture would cover forUpdate and the RETURNING paths.